A texture file can name a huge size, such as 16,384 × 16,384, in a header the prober accepts. DnBloat then tries to build a full "ARGB 8888" working chain the process cannot hold. Such files should instead fail cleanly: nothing allocated, the usual load-failure log line written, and an empty output. Realistic large sizes like 8,192 × 4,096 must still load.

Right now Load in DnBloat only checks that data is present and that ImgAtexProbe accepts the header. After that it goes on to build a working copy at four bytes a pixel over the whole chain. The header alone sets the size, so a tiny file can ask for about 1.4 GB. I want to refuse that before any allocation happens. I'll add ImgCalcSizeIsAcceptable with IMG_FORMAT_ARGB_8888, the probed size and the tag "DnBloat()" to the same condition, so it shares the existing "DnBloat: load failed" path. Waiting for the allocation to fail would be worse: a huge allocation may not fail cleanly, and this way the check sits next to the probe. Separately, GrImageBlt hands the whole chain to ImgBltImage in one call, but the library converts at most 12 levels per call, and a 4,096-wide image has 13. So it needs to work in batches, stepping the buffers and shrinking the size for each batch.

The test should build a sound DXT1 header at 16384x16384 and confirm the probe accepts it. It then checks that DnBloat returns 0 and leaves the output empty. It also expects exactly one "DnBloat: load failed" line and one "DnBloat(): image of 16384x16384" line. As a control, 8192x4096 should still count as acceptable, so the limit isn't set too tight.